Graphics cannot be queried or copied through a const reference. TIcon's Width and Height, and Assign, which copies from a source, all require a mutable object. Callers holding a const graphic, or wanting to assign from one, can't compile. Read-only queries and copy sources should accept const.

At present TIcon::Width and TIcon::Height are non-const, even though they only read image_ through FirstPictureSide on its data. TIcon::Assign takes a non-const TPersistent& and does a dynamic_cast to a mutable TIcon*, although it only reads the source's image_. The base-class signatures are moving to const across the graphics classes (TBitmap, TJPEGImage and TGIFFrame move the same way), so TIcon's overrides must match or they stop overriding. That means Width() const, Height() const and Assign(const TPersistent&), with the cast going to const TIcon*.

Empty moves to const in the header alongside them, and Data and Handle are already const. No behaviour changes: an empty icon still reports 0. Whatever Assign does after the TIcon branch probably still needs to accept a const source and should be checked. A test should call Width and Height on a const TIcon and assign a TIcon from a const source icon.